The dual flanger still describes its parameters the old way. It has a bare row of name, label, default and a display lambda. It also keeps a separate table of member pointers, its own ordering hook for the sweep limits, and hand-written program-name storage. The sibling effects are moving to a shared, fuller parameter description. That description gives each parameter a stable symbol, says whether it is a choice, states its unit where there is a true one, and handles programs in one place. The flanger should describe itself the same way. Hosts must see the same texts, defaults and limit ordering as before.

Today `kParameters` is an array of `params::Row`, and each display is a lambda calling `float2string` or `strcpy`. `kFields` maps each index to a member, and `setParameter` writes through it. `setParameter` then re-applies the ordering of the sweep limits on the processing side. `keepLimitsOrdered` applies the same ordering to the stored values the host reads back: it clamps a lower limit that is not `<=` the upper one, and it pushes the lower limit down when a new upper limit falls below it. Program names live in a `programName` buffer, handled by `setProgramName` and `getProgramName`. None of this can tell a host a symbol, a unit or that Swap is a two-way choice. The ordering rule is also written twice, once for storage and once for processing.

I'll move to `params::Parameter` with designated fields and hand everything to `describeParameters` together with a `params::Programs` description. Each parameter gets a symbol: rate, min, max, swap and phase. Each gets an `apply` bound to a small member function that just stores the value. The ordering becomes a pair of store rules tied to each other through `tiedTo`. `lowerLimitRule` keeps the sent value only if it is `<= upper`, and otherwise returns `upper`. `upperLimitRule` keeps the sent value and lowers the tied lower limit to it when that limit is above it. Because the shared code applies what the rules stored, the apply functions need no second copy of the ordering. I prefer this to keeping a custom hook beside the new table, because that would leave the rule duplicated and off the shared path the other effects now use.

The displays become laws that return a number, wrapped by `params::floatText` or `params::choices`. I keep the cast through `float` inside `rateInHertz`, `limitInHertz` and `phaseInDegrees`, so the printed digits match what `float2string(float)` showed before. Swap becomes `Kind::Choices`, with texts " L   R " and " R   L " indexed by `swap > 0.5f`, the same threshold as before. Only phase claims `Unit::Degrees`. The hertz figures count samples at 44.1 kHz whatever the host's rate, so naming them as hertz would mislead a host that converts units. I leave them unitless and say so in a comment.

For programs there is one factory program, "Default", with `keepValues` false, because making it current changes nothing. `nameSize` is `kNameSize` and `longNameKeeps` is `kNameSize - 1`, so a long name is cut the way `storeName` cut it. The constructor stops initialising `programName`. The header has to follow: drop `kFields`, `keepLimitsOrdered`, `setParameter`, the program-name overrides and probably the `programName` member. It also needs to declare the apply functions, `kFactory` and `kPrograms`. I still need to check that `sweep(sweepMin)` in the initialiser list behaves as before with the members set in the same order.

I also need to check NaN edge cases. A NaN lower limit fails `sent <= upper` and becomes the upper limit, matching the old `!(value <= ...)`. A NaN upper limit leaves the lower one alone, because `lower > NaN` is false, as before. Values equal to the other limit are kept in both rules.

Tests should pin down several things. Setting min above max reads back and applies as max. Setting max below min drags min down in both the read-back and processing. All five display texts are unchanged at sample values, including both Swap strings. Swap reports as a choice, phase reports degrees, and the three hertz parameters report no unit. The program is named "Default", and an over-long name keeps `kNameSize - 1` characters.